In the C++ extension code, plain Python operations such as reading an attribute, indexing, iterating and arithmetic are spelled out as raw CPython calls. Every loop repeats the same PyIter_Next pattern followed by a PyErr_Occurred check. That makes the code verbose and easy to get wrong. The goal is for these operations to read close to the Python they mirror, with the same behaviour and the same error raising as today.

Right now centres_to_rgb gets the iterator with PyObject_GetIter. It then walks it with PyIter_Next, steals each item, and after the loop checks PyErr_Occurred to throw python_error. If that trailing check is forgotten, an iteration error is silently swallowed and the partial list is used. Attribute access goes through getattr(np.get(), "uint8") and similar calls, in both centres_to_rgb and build_records. The ref wrapper now has attr(), subscripting, call syntax and begin/end. Its iterator throws python_error as soon as PyIter_Next returns null with an error set. So the range-for over borrow(colors) can replace the manual loop, and the separate error check goes away because iterator::operator++ does it.

I'm keeping the conversion itself unchanged. Each colour still goes through convert_one_pixel with cvtColor and COLOR_LAB2RGB, results are appended to the list, and the list is passed to np.array. build_records still has its own PyErr_Occurred check after an earlier loop. I only touch the sort lookup there, and that loop probably deserves a look later. A test should confirm that LAB and non-LAB conversion output is unchanged. It should also confirm that an error raised mid-iteration over colors still reaches Python as an exception rather than producing a truncated array.